After a run is killed, Keep Data reads the run journal and takes a folder at a journaled place for the program's whenever its device and inode match the journal. Two cases are wrong today. A folder the user makes at that spot between the run's check and its making is journaled as the run's. A folder the user makes after the kill, where the run's folder was removed, can get the same inode back. Either way the user's folder is wrongly claimed. Only a folder the run itself made should count, and journals written by earlier versions must still be read.

Today, when makeProjectFolder finds a folder missing, it journals a "making" line, calls mkDirBelow, and then journals a "made" line from an fstatat of whatever now sits at that name. On takeover, takeOverFolders checks each journaled path. For a "made" line it counts the folder as the run's when st_dev and st_ino match. For a "making" line with no "made" after it, it counts the folder as the run's when it is empty. The run's folders are then added to the list or have their hash cleared, and a fresh "made" line is carried into the new journal.

That fails in two ways. First, mkDirBelow succeeding does not mean this call made the folder. If the user makes it between the look and the making, the "made" line records the user's device and inode, and takeover hands the folder to the program. Second, device and inode do not stay unique over time. If the run's folder is removed after the kill and the user makes a new one in its place, the file system may give it the same inode again, and the match passes. The first case needs to know who made the folder. The second needs an identity that is not reused.

For the first, I rely on the out-parameter that mkDirBelow gains, madeHere. When a folder was missing but the making did not make it, the folder stood there already. I journal that as its own "stood" line through a new placement stage, and takeover never claims a stood folder. The "made" list returned to the caller only gets the path when madeHere is set. For the second, I read the folder with statx and STATX_BTIME and keep the birth time, seconds and zero-padded nanoseconds, next to device and inode. A folder made later at the same place may get the inode back but never the same birth time. I put the stat into one helper, madeFolderIn, which returns a MadeFolder. noteFolder and takeOverFolders both use it, so the line written and the comparison agree. MadeFolder changes from a bool to a stage enum, Making, Made or Stood, and gets an equality over device, inode and birth.

A few edge cases need care. Some file systems keep no birth time. The line is then written without that field and compared without it, which is no worse than now. Lines from an earlier version have four fields. So parseFolder accepts four or five, takes the birth from the fourth position when there are five, and checks its form. When the stored line has no birth, I clear the birth just read so old journals still match. A stored birth that the current stat lacks simply fails to match, and that errs toward the user. The device now comes from makedev on stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. takeOver must also route "stood" lines into parseFolder. I still need to check how folder lines for one path are merged into the hash, so that a "stood" line after its "making" line is the one that wins.

Outside this file, FileList::PlacementStage needs a Stood value and mkDirBelow needs its flag. Both probably belong in their own headers and fakes. noteFolder then writes MAKING for Writing, STOOD for Stood, and a made line only for Written.

A test should cover four cases. The run's own folder is taken. The same folder is still taken when its journal line is rewritten into the old form without a birth time. A folder the user makes from inside the Writing callback, before the "making" line and mkdir, is not taken and is not reported as made. A folder removed and made again after the kill is not taken. That last case only shows something when the inode actually comes back, so the test should skip or note it otherwise.